The store write lock opens and closes its lock file on every write. A removal takes the lock once per item, so one removal opens and closes the same file many times. The lock file should stay open from one write to the next, with only the lock given back in between. Keeping it open must not weaken exclusion. A process that took the lock earlier must still wait for another process that holds it. That includes a child made by fork() and a process that locks a lock file created again after the old one was removed.

Today `Acquire` keeps a per-root `HeldLock` with a depth count. When the depth goes from 0 to 1, it opens the file with `OpenStoreLockFile` and calls `LockExclusive`. `Release` closes the descriptor once the depth reaches 0, which drops the lock, and erases the entry. I want `Release` to only `flock(LOCK_UN)` and keep the entry. `Acquire` should then relock the kept descriptor instead of opening the file again.

A kept descriptor brings two traps that a fresh open per write avoided. First, fork(): a child inherits the parent's descriptor, and flock locks belong to the open file description. If the child locks through its copy, it does not wait for the parent, and its unlock could drop the parent's lock. So I record the pid that opened the fd. When another pid finds an fd in the registry, it closes that copy and opens its own. Closing the copy leaves the parent's lock alone because the parent's descriptor still refers to the file. Second, the lock file may be removed and made anew; other processes then lock the new file. So after locking the kept fd I check with `fstat` that `st_nlink` is still above zero. If it is not, I close the fd and open the path again. Checking after the lock is held seems the better order, though a removal between the check and the write probably remains possible, as it did before. I use `std::exchange` for the close-and-reset, which needs `<utility>`; whether `<sys/stat.h>` is already included still needs a look. The entry now lives for the life of the process, one per root, so Release never closes the descriptor. If opening fails, the fd stays -1 and the next write tries again.

A test should cover both cases. The parent takes and releases the lock first, in one case also deleting the lock file. A forked child then holds the lock for a while, and the parent's next acquire must measurably wait for it.